The same min/max dance for putting a device rectangle the right way round is repeated in several places: Canvas::RectVisible, the marker clip and marker visibility checks, and the Qt rectangle conversion. A logical rectangle mapped to device pixels can come out turned over. Every caller should handle this one way, and the code should be easier to read.

Today Canvas::RectVisible maps the logical rectangle with LPtoDP and then builds four locals with std::min and std::max to get left, right, top and bottom in order before testing overlap with DoClipBox. MarkerClip and MarkerDraws do the same inline, and ToQRect uses min plus std::abs. The cause is that a mapping mode with a flipped axis turns the rectangle over. I'll give Rect a Normalized() member that returns min/max corners, so the header that defines Rect now needs <algorithm>. This file then no longer uses <algorithm> and can drop that include. A free helper would also work, but a member reads naturally right after LPtoDP(...).

The comparisons themselves must not change. RectVisible keeps its strict inequalities against the clip. MarkerDraws keeps its inclusive ones, and its empty-box check still compares left to right and top to bottom, which normalizing does not affect. A test should pin Normalized on an inverted rectangle and on an already-ordered one. It should also check that RectVisible gives the same answer under a y-flipped mapping as before.